When choosing a window by name, the loop accepts the first window that matches by name, by number or by title. So an earlier window whose number or title happens to equal the query can shadow a later window whose name is exactly that query. An exact name should always win, then a number, then a title. This ordering lets a window's own name reliably select it.

Today ChooseWindow folds the query, parses it as a number when it qualifies, and walks panel.windows once. It returns the first window where the folded name equals the query, or WindowNumber of the name equals wanted, or the folded title equals the query. The three tests are mixed in one condition, so precedence follows window order, not match kind. If window one's title is "two" and window two is named "two", asking for "two" yields window one. The fuzz harness assumes only that a window's own name chooses some window, which still holds.

I want strict priority, so I make three separate passes over the windows: exact folded name, then number, then non-empty title. A single pass that tracks best-so-far would also work. Three short loops read more plainly, and the list is small. The error for no match stays as it is.

The fuzzer compares a returned reference against nullptr, which is meaningless. That check should instead just call ChooseWindow and rely on an uncaught throw. A test should pin down that an exact name beats an earlier title or number match, and that number beats title.